Several schema definition files each carry their own private copies of the small column-building helpers: text and numeric column makers, a name-list builder and a column-vector join. The copies have already drifted in signature and defaults. The schema files should share one definition so that table layouts stay consistent and edits happen in one place.

This file defines `text(name, size)` with allowZeroLength fixed to false, `num(name, type)`, `names(...)` and a free `join(a, b)` inside its anonymous namespace. Another schema file has its own `text` that defaults allowZeroLength to true, plus copies of `num` and `names`, and a local lambda `join` inside `build()`. The duplication is the problem. I'll move the helpers into a shared `schema/layout_builders.h` under a `layout` namespace. In this file a `using namespace layout;` is enough, because its calls match the shared signatures. The shared `text` probably takes an explicit allowZeroLength, and its default needs a check so that this file's columns keep refusing the empty text.

The other file's family does need the empty text to be accepted. So I keep a thin local `text` there that forwards `true`, rather than trusting a default, and pull in only `join`, `names` and `num`. Its lambda goes away. A test should pin allowZeroLength per family and check that joined column order is unchanged.